tcpmodctl has no way to report which release is installed, so users and support cannot tell which version they are running. Running `tcpmodctl --version` should print "tcpmodctl" followed by the release version on standard output and exit successfully, without requiring a subcommand.

Today runCtl builds a CLI11 app that requires exactly one subcommand and handles the help path by writing usage text to `out` and returning kOk. Any other parse exception falls into the CLI::ParseError handler, which reports an error. I can enable a version flag with set_version_flag, using a string built from the shared version macro in Version.h so the tool and release stay in step. CLI11 signals this flag by throwing CLI::CallForVersion, which derives from ParseError. Without its own handler it would be caught by the ParseError branch and treated as a failure.

So I catch CallForVersion before the generic ParseError handler, write its what() text plus a newline to `out`, and return kOk. That keeps output on the injected stream rather than std::cout, matching how help already works. Because the flag is processed at parse time, the require_subcommand(1) check should not block a bare `--version`. A test should run only `--version` and check two things: the status is 0, and `out` is exactly "tcpmodctl <version>\n", with the version taken from a test-side expected macro.